Today a stored UTC file time cannot be shown in the user's local time. Only the current local time is available. Saved timestamps should display in the user's time zone, using the offset that was in effect at that moment, not today's offset. Times near the epoch that would fall below zero after the offset should give 0 and not wrap around.

The datetime code turns the current moment into a file time with GetSystemFileTime, using clock_gettime, and also has GetLocalFileTime. Nothing converts an arbitrary UTC file time into local time. Applying the current UTC offset to an old or future time would be wrong whenever daylight saving or the zone's rules differ, so I need the offset at that instant. I turn the file time into Unix seconds using FILETIME_PER_SECOND and FILETIME_UNIX_EPOCH. I ask localtime_r for that moment and add tm_gmtoff, scaled back into file-time units. I declare the function in the header next to the other current-time helpers.

time_t may be 32 bits, so I clamp the seconds to its range with std::clamp and numeric_limits. Moments outside the range then take the offset at the nearest end. That is why algorithm and limits are included. The offset can be negative. The result is unsigned, so when fileTime is smaller than the negated offset I return 0 rather than let it wrap. Tests should set a fixed zone and check that a summer time and a winter time each get their own offset. They should check that a tiny file time in a zone west of UTC gives 0, and that a time past 2038 still converts.